The exception in OpenZip for a zip that cannot be opened is built on one overlong line, which breaks the project's formatting style. Rewrap it to match the formatter's output, so format checks stay clean and the code stays readable, without changing behaviour or message text.

When libzip gives back no handle, OpenZip throws `kNoMemory` for `ZIP_ER_MEMORY`. Otherwise it throws `arc::Failure` with `kNotArchive` and a `CannotOpen` message. That message quotes the path and gives either the damage found in the layout or the libzip error text. The whole conditional sits on one continuation line that is far longer than the lines around it. The formatter would probably break it, so the file is probably out of step with the project's format.

I am changing only the wrapping. The arguments get their own lines and the conditional is indented under `CannotOpen`'s opening parenthesis. The exit code, the choice between `layout.damage` and `OpenError(code)`, and the order of the checks all stay as they are. The later throw for a non-empty `layout.damage` stays as it is too. No new test is needed, because behaviour is unchanged. The existing open-failure tests should still pass as they are.